When a table's chunk_size makes a chunk's records larger than the connection's SQLITE_LIMIT_LENGTH, the table can still be created, and then every insert fails deep inside with an internal error. Such a chunk size should be refused early with a clear message. For a declaration, that message should name a chunk_size that does fit. An insert that would need such a chunk must fail before anything changes, including the row it replaces.

Today nothing compares a chunk's size with SQLite's length limit. jix0_chunk_insert goes straight to insert_chunk_row. When SQLite refuses a value or record over SQLITE_LIMIT_LENGTH, start_new_chunk turns that into "Could not insert a new vector chunk" as an internal error. Worse, an INSERT OR REPLACE has probably already deleted the old row by then. I'll add jix0_chunk_largest_record to the chunk header. It takes the largest record a chunk writes: the chunks row (validity bits plus 8-byte rowids), each vector column's BLOB, or each metadata column's BLOB. Then it adds 64 bytes for the header and the small columns. jix0_chunk_check_length compares that against sqlite3_limit and returns SQLITE_TOOBIG with the table's message. It is [[nodiscard]] so a caller that drops it draws a compiler warning.

I check in three places, not only at write time. First, at CREATE, where I step down in multiples of 8 to suggest a chunk_size that fits, or say that none fits. Second, before a new chunk's first write. Third, before the delete in a replacing insert. The limit is per connection and can shrink after the table is created, so the check at create time alone is not enough. start_new_chunk must pass the TOOBIG message through unchanged instead of overwriting it. Tests should lower SQLITE_LIMIT_LENGTH and assert three things: CREATE fails naming a fitting size, an insert into a full table returns TOOBIG, and a replace leaves the old row intact.